The main screen tests check behaviour, such as launch state and the calculate-and-start-over flow. Nothing checks that the stored layout of the main and search screens survives. If someone edits or regenerates the form definitions, details can change with no test failing. Examples are the locked drawer, the navigation bar action buttons and icons, hidden page tabs, button kinds and icons, progress bar range, list row image placement, and the search screen's prompt text and keyboard settings. I want a test that pins these stored properties so layout regressions are caught in CI.

Today the MainScreenTest fixture has LaunchState and StateAfterCalculateChangeAndStartOver. They use Main() to reach TForm1 and drive it with PerformTap and Calculate. Those tests check what the screen does. They say nothing about how it is laid out. The layout lives in the stored form data, and that data is easy to break by accident. A swapped icon name, a drawer that is no longer locked, or a page control that shows tabs again would all get through.

My plan is to add one test, StoredLayoutOfTheMainScreen, to the same fixture. It reads properties straight off the form fields. On TForm1 it covers dr1->Locked and the navigation bar height. It checks both action buttons, their titles ("add", "out") and icon names, and the tint colour name "Theme\\On Primary\\Text". On the page control it checks that swipe is disabled, that tabs are invisible and that there are two pages. It also covers the drawer and logo image sizes, the button kinds and icon names, the progress bar Max of 6 and its height, and the separator line colour 0x8A000000. Sizes go through EXPECT_FLOAT_EQ because Width() and Height() are floating-point. Everything else goes through EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, except the progress bar Max and the row image's right edge, which also use EXPECT_FLOAT_EQ.

I considered a golden snapshot of the whole form file, but decided against it. It would break on harmless edits, and it would not show which property matters. Explicit assertions name the values that matter for the look of the app and leave everything else free.

The drug list rows are built from a template, so I can't read them off the form fields. I need a real row. SetChosen({"Альфа"}) fills the list, and then I take Items(0). FindControlByLookupName finds the "drug" label and the "minus" image. On those I check MaxLines of 10, CharacterWrap, the image name and its 30×30 size. I also check that the image's right edge sits at f.Width() - 16. That keeps the check tied to the form width and not to a hard-coded screen size, so it still holds if the test window size changes. The row has to be laid out before Frame() means anything. I should confirm that SetChosen and Items() force a layout pass. If they don't, the frame check will fail for a false reason. If the lookup names are wrong, label or image will be null and the test will crash rather than fail cleanly. Switching those two to ASSERT_NE checks would be a sensible guard against that.

The search screen comes from Search(), which returns TForm3. There I check the title "Поиск" and that there are no action buttons. I check the navigation image name, the prompt text, that spell checking is off, and that the virtual keyboard shows on focus. I also check that fgButton1 is hidden, the fgImage2 width, the fgLayout1 height, and single selection mode on the collection view. Calling Search() may change fixture state. Each TEST_F probably gets a fresh fixture, so that should not leak into other tests, but I should check.

To compile, the ui enums must be visible from the test file. These are TfgTabsPosition, TfgImageScaleMode, TfgButtonKind, TfgLineBreak, TfgSpellCheckingType and TfgSelectionMode. The named form members, such as fgImage3, fgLine1 and Edit1, must be reachable from the test. The helpers SetChosen and Search must also exist on the fixture. If any of these are missing, I will have to add them elsewhere. The test itself should only pin stored values and take no actions beyond filling the list and opening the search screen.